In the store end-to-end tests, two tests check that the now-playing screen hides its upgrade button after the listener upgrades to Plus. Each one repeats the same four-line block: fetch the now-playing screen, cast it to the now-playing view controller, require a non-null result, and check the button. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to ask whether the upgrade button is shown, with the assertions staying just as strict.

Right now, BasicListenerUpgradesInTheStoreAndSeesPlusAtOnce and TheSkipLimitDialogLeadsToTheStoreAndPlusSkipsOn each take driver.controller()->nowPlayingScreen(), dynamic_cast it to OVNowPlayingViewController, ASSERT_NE it against nullptr, and then EXPECT_FALSE on upgradeButtonShown(). The block is identical in both places, so I want to move it into the E2EStoreTest fixture, next to the other protected helpers that sit beside the service and driver members.

The helper has to be a const member function that returns bool. ASSERT_* cannot be used in a function that returns a value, so inside the helper I use EXPECT_NE for the null check. The helper returns true only when the cast succeeds and the screen reports the button. The catch is that a missing screen makes it return false, so a caller doing EXPECT_FALSE would pass by accident. The EXPECT_NE inside the helper is what still fails the test in that case, which is why it has to stay. The one thing that changes is that the test keeps running after that failure instead of stopping, and the later steps in the skip-limit test will probably then fail too. I accept that trade so callers can write EXPECT_FALSE(upgradeButtonShown()) in one line, and I note in a comment that "false" also covers the no-screen case. A helper that returns the pointer would keep ASSERT at the call site, but it would leave most of the boilerplate in each test.

No behaviour under test changes. Both tests should still check that the button is hidden after the upgrade, and they should still fail when there is no now-playing screen.